Whether each word is also said in a sentence is set per class. Classroom machines need to override that choice locally from the settings file, setting it on or off, without touching the class. Any unrecognised or missing value should leave the class's choice in force.

Right now readFile walks the key lines of the settings file. It picks out the paths and FullScreen, and FullScreen is read with atoi, so any non-zero number counts as on. Nothing lets a machine override the class's choice of saying each word in a sentence. That choice probably lives in players/ClassSettings.h. For a new key, reading it the way FullScreen is read would be wrong. I need three states: forced off, forced on, and leave it to the class. A bool from atoi would turn garbage or an empty value into "off" and silently override the class.

So I'll add an optional<bool> member with an accessor. Its value comes from a small helper that accepts only "0" or "1" and returns nullopt for anything else. The header comment should spell out those rules.

Whatever code reads the class setting still has to look at gSettings.sayInSentence() and prefer it when set. That part needs a look.

Tests should check that 0 and 1 set the override and that values like "2", "yes" or an empty one leave it unset. They should also check that a later, invalid line clears an earlier valid override, because each line reassigns the value.